On Windows, a questionnaire file whose path contains a character outside the system's ANSI code page cannot be opened, even though the file picker offers it. Such files should open the same as any other. Behaviour on other platforms should not change.

Right now `enginePath` hands the engine a `std::string`. On Windows it builds that string with `toLocal8Bit`, so it goes through the ANSI code page. On other platforms it uses `toStdString`, which gives UTF-8. `openfile` then wraps the string in a `std::filesystem::path`. On Windows a narrow string is read back through the same code page. Any character the code page cannot represent is already lost, so the name no longer matches the file on disk, the read fails and `fileerr` is set. The fix is to keep the UTF-16 text intact all the way to the filesystem. I will build the `std::filesystem::path` from `toStdWString` in this file and change `openfile` to take a path. Switching the narrow string to UTF-8 would not help, because the narrow path constructor on Windows still assumes the ANSI code page.

Other callers of `enginePath` and `openfile` probably need a look to make sure they now pass a path rather than a string. Elsewhere nothing changes: the UTF-8 bytes go straight into the path. A test should open a file whose name has, for example, CJK or emoji characters and check that `loaded` becomes true and `fileerr` stays false. Plain ASCII names should still load.